When a prescription is saved on one cluster node and a work order is created right away on another node, the order can copy stale prescription values. Orders must always copy what was just committed elsewhere, because branches work against different nodes.

Today `Connection::connectTo` opens the session and returns it with the server's default read behaviour. On a Galera-style cluster, replication is applied asynchronously on the receiving node. So a read on node 2 can run before node 1's committed update to `ugyfel_sz_tavol` has been applied there. `CreateWorkOrder` then copies the old `sph` into `munkalap`. I want causal reads on every cluster session, so I set `wsrep_sync_wait = 1` per session in `connectTo` rather than touching every query site. I detect the cluster with `SELECT @@wsrep_on`. Plain MySQL refuses that query, so the failure has to be tolerated, and a standalone server answers 0, so I only set the variable when the answer is "1" or "ON". I also register the statement as `MYSQL_INIT_COMMAND` so that an automatic reconnect keeps it.

The test opens one connection per node on a cluster database. It updates the prescription 40 times on node 1, cycling the `sph` value so each write differs from the previous one, and immediately creates an order on node 2. Each time it asserts that `jobbsph` equals the value just written. Without causal reads this should fail intermittently.